Actor copies share one frame-and-animation timeline and copy it lazily on first change. That is fragile, because the actor keeps iterators into an animation map that may be replaced underneath it. It also means a file that places one long actor thousands of times can seem cheap and then ask for gigabytes once the copies diverge. I want each actor to own its frames and animations outright. A scene whose actor copies would go over a memory budget should be refused before any copy is made. A load refused for lack of memory must still roll back fully.

Today CActor2D holds its frames and animation map behind mTimeline. Readers reach them through frames() and animations(), and writers call ownTimeline() to get a private copy before changing anything. In this file, findAnimation, gotoCel, gotoAnimation, findCurrentAnimation, the two offset getters and both bounding-box functions all read through that indirection. The catch is that mCurrentAnimationIterator and mLastAnimationIterator are iterators into whichever map mTimeline points to. Once ownTimeline() swaps in a copy, those iterators probably still point into the old shared map, which is what any code comparing against animations().end() would trip over. The saving on placement also hides the real cost: each copy that later diverges pays for the full timeline.

So I am dropping the sharing and giving the actor two plain members, mFrames and mAnimationMap. Every reader in this file then uses them directly, so gotoAnimation and the getAnimation*Offset functions compare against mAnimationMap.end(), the same map the iterator came from. The existing bounds and empty checks stay as they are. gotoCel still rejects any frame at or past mFrames.size(), and the bounding-box functions only index mFrames[mCurrentFrame] when mFrames is not empty. The builder functions, appendAnimationStart, appendFrame and pushBackOperation, switch to the members in the same way, and ownTimeline goes away.

I could keep the shared timeline and just fix the iterators after each copy-on-write, but that leaves placement cost invisible until it is too late. Owning the data makes the cost of a copy honest. The protection then belongs in the scene loader: before it makes copies of an actor, it checks what they would take against a budget and refuses the whole file if they would pass it. The test expects that refusal to be reported with the text "copies of actor 0 would take more than 67108864 bytes". That check lives outside this file and still needs wiring up.

The load mark has to change too. It used to hold the timeline pointer, so a load built on a copy and a refusal just put the pointer back. With owned members, copying all the frames for every load would be wasteful. A load only appends frames, so the mark records the frame count, and because the animation map is small, it copies the whole map. Iterators into the copied map would be meaningless, so the mark stores the keys of the last and current animations, plus flags for when those iterators sit at end(). refuseLoad has to allocate nothing, because it runs while memory is short. It erases frames past the mark, swaps the map back in, and looks the keys up again. markLoad itself can throw while copying the map, so I will move it inside an outer try. The inner catch then only rolls back and rethrows, and the outer catch reports the refusal.

A few edge cases. In appendAnimationStart, the first label erases the implicit "" animation and must reset either iterator that points at it. refuseLoad must handle a mark taken when no animation existed yet. And erase must only run when frames were actually added.

The test should build a hostile scene, a 2,000-cel actor placed 20,000 times, and check three things: the parse returns nothing, it allocates under 512 MB, and the debug log carries the refusal message. Finally, a small scene loaded afterwards should come back as three actors with independent copies and correct offsets, which shows the refused load left no IDs behind.